The point file reader only accepts the whole file as one block of bytes, so a caller has to load the entire file into memory before any point can be read. I want the reader to also take its input from a byte source that delivers the file in pieces, holding only what it needs at a time. Reading in pieces must give exactly the same result as reading the whole file: the same points, the same line numbers, and the same failure and message for a bad header, a damaged line or a last line that is cut short. This must hold wherever the pieces happen to split.

Today ReadPointFile checks the whole view with StartsWithPointFileHeader and strips PointFileHeaderLineSize() bytes. It then loops from line 2, finding kLineEnd, passing each line to TakeRecord and removing it from the view. If the bytes left contain no line end, it reports PointLineCut. All of this relies on having every byte at once. That is the need: a reader that takes a ByteSource and keeps only the current line and the unread rest of the piece. ByteSource and SourceOf probably already exist for other readers.

I don't want two copies of the line logic. So I'll add a small helper class in the anonymous namespace that buffers the source, and rebuild ReadPointFile as a thin wrapper: ReadPointFileFrom(SourceOf(bytes), taker). The whole-bytes path then runs through the streaming code too, and the two can't drift apart. Another option is to gather every piece into one string and reuse the old loop, but that brings back the memory cost the change is meant to remove.

The helper keeps a string buffer, a position where the next line starts, and a searched mark before which no line end can begin. Fill drops the bytes already read and grows the buffer by a 64 KiB piece. It asks the source to fill that space, trims to what came back, and reports end of file when the source returns zero. Next searches from the searched mark. When it finds no line end, it must not simply jump to the end of the buffer, because a CR at the last byte may belong to a CRLF whose LF comes in the next piece. So the mark backs up by kLineEnd.size() − 1, but never before the line start. Once the source ends, an empty remainder means a clean end and anything left over means a cut line. That matches the old test of empty bytes versus no line end found.

For the header, I fill until the buffer holds the header size or the source runs dry. I then hand at most that many bytes to StartsWithPointFileHeader. A file shorter than the header reaches it as a short view, which the function must refuse. It probably already does, since it took arbitrary bytes before, but I'll check that. Only the header is looked at, so a file in another format is refused without reading further. Each line is a view into the buffer that stays valid only until the next call. TakeRecord uses it straight away, but it is worth confirming that it copies anything it keeps rather than keeping the view.

The header needs the new declaration. The fuzz target should compare the streamed result with the whole-bytes result, which is probably what CheckStreamed is for, using ReadOnce from the document formats header.

The tests should feed every damaged-file case through both the whole-bytes reader and a source that gives one byte at a time. That puts every line end and every character across a piece boundary, and the failure code and message must be the same both ways. New cases cover a header cut partway, a header whose line end is cut (13 bytes), and a last line ended by a lone CR, which must report line 2 as cut. A two-point file read a byte at a time should still give two points, the second at line 3 with the same name as the whole read.